The heap policy currently only sets malloc thresholds: freed memory is kept, and the heap's top is given back only past a large size. Large loads still pay for page faults and TLB misses on ordinary small pages. We want the program and the benchmark tools to run with glibc's transparent huge page support for malloc switched on from process start. This has to happen without anyone setting environment variables by hand. If whoever starts the program has already set that tunable, their choice must be respected.

Today keep_freed_heap only calls mallopt, raising M_MMAP_THRESHOLD to 64 MB and keeping the heap's top unless it passes 256 MB. It cannot turn on glibc.malloc.hugetlb, because glibc reads GLIBC_TUNABLES only at startup. The only way to get it from inside the program is to set the variable and exec ourselves again. So I split the work in two. One step, start_again_with_huge_pages, sets the variable and re-execs. The other, apply_heap_policy (the renamed keep_freed_heap), keeps the mallopt settings.

The re-exec reads /proc/self/cmdline to rebuild argv, then calls execv on /proc/self/exe. I avoid relying on argv being passed in because start_process and the benchmark helpers don't have it. If GLIBC_TUNABLES already names the hugetlb tunable, I return at once. That check also keeps the second run from looping, since after exec the variable is present. An existing GLIBC_TUNABLES value is kept and the new entry is appended after a colon. If cmdline can't be read, setenv fails or execv fails, the program just carries on. The environment goes back to how it was, unset if it was unset before, so children don't inherit a half-applied setting.

This must run before Qt or anything else starts threads or allocates much, because everything before the exec is thrown away. So main calls it first, ahead of start_process. The benchmark mains and run_reporting_errors call it before apply_heap_policy. start_process itself now calls only apply_heap_policy. A useful test starts a child without the variable and checks that it comes back with hugetlb=1. It should also check that a preset value is left exactly as given, and that the original arguments, including empty ones, survive.